The export options dialog builds its own Conferma/Annulla button row by hand. Several other dialogs repeat nearly the same code with small differences: some use plain push buttons and others the bit-button control, and the image argument is not always the same. I want every one of these dialogs to get the identical confirm/cancel row from a single place, so that look and behaviour stay consistent and future fixes land everywhere at once.

Right now TFormExportOptions builds a QHBoxLayout with a stretch and two QPushButtons. It gives them their object names and texts, makes Conferma the default, and calls support::ImpostaImmaginePulsante with size 2. The dialogs for creating a report, choosing article merging, showing import results, filters and choosing the table to import each copy this block with variations. Some create widgets::TBitBtn and others QPushButton. Some pass 2 to ImpostaImmaginePulsante and some leave it out, and they call it at different points. I'll move the whole row into support::CreaPulsantiConferma(parent). It returns a TPulsantiConferma holding BtnConferma, BtnAnnulla and the Riga layout, and each dialog just stores the pointers and adds Riga to its own layout. A struct is better than a helper that inserts itself into the caller's layout, because the dialogs lay out differently and some, like the table-import one, still set tooltips afterwards.

The Aspetto.h include goes away here and Controls.h comes in. The buttons are probably TBitBtn now, so I need to check the member declarations in the header still match. The existing connects to &QPushButton::clicked with accept and reject should keep working if TBitBtn derives from QPushButton. A test should check the object names, the texts, that Conferma is the default, the button order after the stretch, and that the buttons accept and reject the dialog.